On the table/field maintenance screen, the " Tabela " group box stacks all four captioned edits (table name, usual name, filter field, filter condition) in one tall column. It wastes vertical space and looks cramped, because each caption sits above its edit and crowds the group title and the edit before it. The " Campo " group box has the same problem at its top edge. I want the table fields arranged as two pairs side by side, with enough room above the first row and between rows that every caption is readable. The screen should also look consistent with the field panel.

Right now pnlTabela uses a QFormLayout, and the four TLabelDBEdit widgets built through mtc::Edit go in one by one with addRow(edit), each taking a full row. Since addRow gets only a widget and no label, the form layout's label column does nothing useful. Each TLabelDBEdit probably draws its own caption above its edit, outside the widget's normal geometry, so the default margins and spacing leave no room for it. The caption then overlaps the group box title or the edit above it. The result is four rows in a column and crowded captions.

A grid fits better than keeping the form layout. A QFormLayout always puts one field per row. A QGridLayout lets me place ldbTabelaBanco and ldbNomeTabela in row 0 and ldbCampoCondicao and ldbValorCondicao in row 1, which pairs the name fields and the filter fields. I considered a nested HBox per row, but the grid lines the columns up between the two rows. For spacing I set a top contents margin of 24, side and bottom margins of 8, and a vertical spacing of 22. These values leave clearance for a caption above the first row and above the second row. I'll leave a short comment saying the margins exist for the captions, so nobody tightens them later. The QFormLayout include is no longer needed, so it goes. QGridLayout is already included.

The pnlCampo group uses a QHBoxLayout holding ldbCampoBanco, ldbNomeCampo and a checkbox. Its captions meet the same clipping at the top edge, so it gets the same 8, 24, 8, 8 contents margins. Horizontal spacing there is not a problem, so only the margins change. Column stretch in the grid stays at the default. That probably splits the width evenly, which I need to check against the field widths. Anything that looked up these edits through the form layout would break, so I need to search for that. Lookups by object name keep working.

A test should confirm that all four table edits are still children of pnlTabela in a grid at the expected row and column. It should also check that each edit is still bound to its data field (TABELABANCO, NOMETABELA, CAMPOCONDICAO, VALORCONDICAO), and that the top margin on both group boxes is at least as tall as a caption. I also want a visual check that no caption overlaps the group title or the edit above it.